VJSONPropertyMap has two removal paths, RemoveAt and CompactGaps, that each carry their own copy of the code that fixes up the hash index after properties leave: drop it when the map is small again, otherwise refill it at its current size. The copies can drift apart. I want one shared behaviour for both paths, with lookups after removals working exactly as they do today.

Right now RemoveAt erases the property and then handles the index inline. If the size is at or below kIndexThreshold, it resets fIndex and sets fIndexMask to 0. Otherwise it zero-fills fIndexMask + 1 slots and reinserts every remaining property with _InsertIntoIndex at its new position. CompactGaps erases the undefined entries, returns early if nothing was removed, and then runs what is probably the same threshold check and refill. Two copies of one invariant is the risk. I'll move that logic into a private noexcept helper, _RefillIndexAfterRemovals, declared next to _RebuildIndex, and call it from both paths. I won't reuse _RebuildIndex because it may resize or allocate, and CompactGaps is noexcept. Refilling at the same size needs no allocation, so it cannot fail.

CompactGaps will now call the helper only when the size actually changed, so it still does nothing when there are no gaps. Tests should check four things. Removing down to exactly kIndexThreshold drops the index. Removing while staying above it keeps every lookup pointing to the right shifted position. Compacting several gaps at once leaves lookups correct. Compacting with no gaps leaves the index untouched.